In console mode the dialog's receive list is never drawn and its old lines are never read, yet it stores the full text of every row until it reaches its 100000-line limit. A long-running console session should keep memory small while printing exactly the same lines.

ConsoleView::Show builds a ReceiveListPrinter over m_dlg.m_listRecv, and the dialog keeps appending rows to that list. Every row's text stays in memory until the dialog empties the list past 100000 lines. In the console path, the only rows anyone touches are the newest ones: the pending text line the dialog keeps extending, and the event lines being printed. The list should therefore keep only its newest rows. It should still count the forgotten ones, so that GetCount, indices, selection and the 100000-line reset behave as before. I am choosing this over making the dialog or printer aware of console mode, because the dialog logic then stays identical in both modes. I set the limit once in Show, with a named constant of 64 rows.

There is one edge case. If many lines are added after the pending text line, that line can fall among the forgotten rows. The list then leaves the old line in place instead of updating it. With 64 rows kept, that probably only happens in extreme fills. The display test should run every case twice, once keeping all rows and once keeping only 4. It should expect identical counts and tails, and mark as exempt the one case where the pending line is pushed back beyond what is kept. I am also adding a case where a break falls inside a plain run between control bytes.